TWinControl repeats logic that also lives elsewhere, and the copies can drift apart. Its SetBounds re-implements the size check from TControl::SetBounds: negative sizes clamped to zero, CanResize consulted, then ConstrainedResize and the Min/Max constraints applied. DoKeyDown, DoKeyUp and DoKeyPress are three near-identical copies of one sequence: KeyPreview on the root first, then the control's own event, with a stop if the control is freed along the way. I want a single source for each rule, so that a fix in one place reaches windowed and plain controls alike and all three key messages. Behaviour must not change.

Today TWinControl::SetBounds works out the final width and height itself. It clamps AWidth and AHeight at zero and asks CanResize, falling back to FWidth/FHeight if the resize is refused. It then lets ConstrainedResize adjust the constraint values, caps by MaxWidth/MaxHeight when they are above zero, and raises to MinWidth/MinHeight. TControl::SetBounds opens with the same steps, line for line. Only after that do the two paths diverge: the windowed control compares the result to its current bounds and hands the move to the window, whose WM_WINDOWPOSCHANGED and WM_SIZE bring the bounds back.

I'll move the shared opening into a protected, non-virtual TControl::CheckNewSize(int& W, int& H), and both SetBounds call it. I don't want a virtual hook, and I don't want TWinControl calling TControl::SetBounds, because the windowed path must not touch FLeft/FWidth directly or invalidate the way the plain path does. It only needs the checked size. Keeping the order identical matters: CanResize sees the already non-negative size, and its refusal restores the current size before the constraints apply. The min step comes last, so a MinWidth larger than MaxWidth still wins, as now. The early return when nothing changes stays after the call in both versions.

The key handlers differ only in the recursive root call, the key type (WORD vs Char) and the event raised. I'll put a template member, KeyStep<TKey>, in the TWinControl header. It takes one lambda for the root step and one for raising the event on a reference to the key. A template keeps the Char/WORD cast exact without a runtime switch. The lambdas capture M by reference, so the root's modification of WParam is seen when this control reads the key afterwards, just as before. The order stays fixed. The alive check is taken first. If the root with KeyPreview handles the key, the function returns true. If the control was freed, it also returns true. The local key is read from WParam and the event is raised. Alive is checked again, WParam is written back, and the result is Key == 0.

The subtle edge cases are the alive checks around both the root step and the event, because an OnKeyDown handler may free the control. The template must not touch this after Raise unless Alive still holds. The Root != this guard stops the recursion at the root. The template has to live in the header since it is instantiated from the .cpp; AliveCheck and GetRootControl must be reachable there, which probably needs a look at the includes.

Tests should pin behaviour, not structure. For sizing: a negative width becomes 0, a CanResize refusal keeps the old size, an OnConstrainedResize that tightens limits is honoured, and Min beats Max, on both a plain and a windowed control. For keys: KeyPreview on a form sees the key first and can consume it, zeroing the key stops the child's event, a changed key reaches the child, and freeing the control in a handler ends processing without touching it.